Text-object bindings load and save unreliably. A text with an XML 1.1 declaration changes how every later binding without a declaration is read. A binding whose document the XML library cannot write, or writes so that it reads back differently, comes back empty or altered. Adding a data item fails when the edit touches an entity reference. Data-source values with characters XML 1.1 cannot hold, such as lone surrogates, can also make the saved document unusable. Each binding should load the same way whatever was loaded before it. Its saved text should read back to the same items, and adding items should keep working.

Today CXmlHelper owns one XercesDOMParser and hands out the documents that parser owns. Reset only calls resetDocumentPool. CBindingReader::Read always stores the library's ToString of the document. When that is empty, it keeps the source in m_unwritten so that a later Change can parse it again. Change parses m_xml or m_unwritten, runs the edit and reads the result back. AddDataItem turns only the characters XML 1.0 disallows into spaces.

There are several faults. The Xerces scanner remembers the XML version a declaration gave and applies it to every later text that has none. With one shared parser, a single 1.1 binding changes how the next binding is read. The writer also has gaps. It writes nothing for a lone surrogate. In 1.1 it leaves out U+007F to U+009F. It writes U+2028 as it stands, and a reader then turns that into a line end. It writes the document type from what it understood of it, not as it was read. So the saved text can be empty, or it can parse to different items. Also, with entity reference nodes kept, an edit that reaches into a reference throws DOMException, because those nodes cannot be changed.

To fix the version leak I want a small parser subclass that can ask its scanner whether the last text left it at a version newer than 1.0. When it did, I make a fresh parser. I could build a new parser for every parse instead. Replacing it only in this case keeps the common path as cheap as it is now. Remaking the parser would free the documents it owns, so ParseOnce has to adoptDocument each result and keep it in a list. Reset then releases those documents itself. Parser setup moves into MakeParser, which also applies the entity mode. That mode is a new constructor choice: keep references as nodes, or expand them.

For loading, I write the document with the library and check that the text reads back. ReadsBack compares the database flag, the element flag, the first table and the items. If they differ, I keep the text exactly as it was read. That replaces m_unwritten, so Xml() is never empty for a parsed binding. For Change, I first try a session that keeps references. If the edit throws DOMException, or the result does not read back, I try again on an expanded session. There I mend the result in two steps until it reads back. The first step, MakeWritable, turns unwritable characters into spaces in attributes, text, CDATA, comments and processing instructions. It walks the tree in a loop rather than by recursion, because a hostile document may nest deeply. The second step removes the document type, after first writing out default attributes that were not specified so their values survive. If nothing reads back, Change returns false.

For edge cases, WritableIn has to leave a valid high-low surrogate pair alone and blank only lone halves. It should apply the 1.1-only rules only when the document declares 1.1. AddDataItem should use the same WritableIn, keyed to the document's version, for its four attributes. CDataItem needs equality for the comparison, and the header comments on CXmlHelper and CBinding need updating.

Tests should pin down a few things. The existing hand-written case with a 1.1 control character should now expect the original text back. A text must load the same after a 1.1 text as it does on a fresh parser. Adding an item to a binding with entities must succeed. A fuzz harness should check every step against a reference document of its own, parsed fresh and with references expanded. It should allow only unwritable characters to become spaces, and it should check that the written text loads again with the same items.